The command language has no way to change the sheet's structure. Users cannot insert, delete or duplicate rows or columns, and cannot pull data in. The words INSERT, DELETE, DUPLICATE and PULL should be recognised as commands. ROW/ROWS, COLUMN/COLUMNS and MERGE should be recognised inside commands. A number written as a row, such as "INSERT ROW 5" or a range like "3:7", should be read as a row number and not as a plain value, so these commands can name the lines they act on.

The keyword tables list the words the lexer knows. command_words covers the first word of a command, and expression_words covers later words. Neither table has entries for structural edits. at_row_number decides whether a number stands for a row. Right now that is true only after a column name (optionally followed by "$") or right after HIDE. There is one more case: inside a SHOW command, directly after SHOW, or after ":" that follows an integer. FORMAT always returns false. So in "INSERT ROW 5" or "DELETE ROWS 3:7", the numbers would come out as ordinary values.

I add the four commands to command_words. To expression_words I add ROW and ROWS, both mapping to K_ROW, COLUMN and COLUMNS, both mapping to K_COLUMN, and MERGE. Singular and plural share a token, so the parser does not care which one the user types. In at_row_number, a number right after K_ROW becomes a row number in any command except FORMAT, which still returns false first. I also widen the range case: the second number of "a:b" is a row number for HIDE, INSERT, DELETE and DUPLICATE as well as SHOW. HIDE used to get only its first number treated as a row, so this gives HIDE ranges the same treatment as SHOW. The token constants and the grammar for these commands still need to be added elsewhere. PULL and MERGE probably need their own parsing too.

Tests should cover several cases. "INSERT ROW 5" and "DELETE ROWS 3:7" should both give row numbers. HIDE and SHOW ranges should still lex correctly. A number after "ROW" inside FORMAT should not become a row number. "ROW" and "ROWS" should produce the same token.